The really-delete window's "Potential savings" figure is worked out once when the window opens. It does not change when files are moved to the Safe Harbor panel. It also counts file lengths, not the space the disk actually gets back. Hard-linked files, trash runs and archive runs all mislead the user about what a removal frees. I want the savings figure to follow the panels. I also want a plain statement of the disk space each action frees: delete, archive and trash. The removal totals should record the space really freed, alongside the existing length figures.

Right now `FormShow` sets `lblSavings` once from `potentialSavings_`, the figure carried in with the `DeletionRequest`, and nothing touches it afterwards. The existing test for a protected file shows the flaw. The kept file lands on the safe harbor panel, yet the label still reads "1,234,567 bytes", which includes the byte that will not be saved. Once the panels settle, that test should expect "1,234,566 bytes". Its own comment should say why.

The deeper problem is that lengths are not disk space. A file with a second name outside the list keeps its blocks when the listed name goes. A file whose two names are both listed frees its blocks only once, and only if both names go. A trash run moves files without freeing anything until the trash is emptied. An archive run gives back the files' blocks but spends some of them on the zip. I plan to keep the lengths figure, since `deletedBytes` in the removal totals stays the design's measure and should read 60,000 in the hard-link scenario. Beside it, the window gets a wrapped line stating what deleting frees, the least that archiving frees, and that trashing frees nothing yet.

The figures need recomputing whenever the panels change. `updateLeftRight` already runs after every move, so I'll have it call an `updateSpace` that reads both panels. The per-file disk facts are gathered once in `FormShow`, under the wait cursor, because finding every name of a file costs a walk. For the archive bound I take the delete-panel blocks less the delete-panel lengths, floored at zero, because the zip may take up to the lengths. That is honest for random data and pessimistic for zeros, which is why the label says "at least". I'm not replacing the lengths figure outright. Other figures and tests still talk in lengths, so I'd rather add the disk line than redefine the old one.

The edge cases the test has to cover are these. A plain file frees its blocks. A file with a name outside the list frees nothing. A pair with both names listed frees its blocks once. After one of the pair's names moves to safe harbor, the pair frees nothing, and the lengths drop to 60,000. The expected label text should be built with `formatThousands` from the text routines, so the test can't drift on separators. Block counts come from `testkit::allocatedBytes` rather than constants, since the file system decides them. I need to check that the tree helper `hardLink` returns the new name's path as I use it.

For the totals, a delete run should record the blocks actually freed. In the pair scenario that is just the plain file's blocks. A trash run should record 50,000 trashed bytes and zero freed. For an archive run I want an incompressible input, so I fill a buffer with bytes from a `QRandomGenerator` with a fixed seed. That keeps the archive above 100,000 bytes, while 300,000 zeros keep the freed figure positive. The expectation is the files' blocks less the archive's blocks, looked up by the `Drive-root-TempClean*.zip` pattern in the zip folder.

Elsewhere, the window header needs the new label, with a tooltip explaining the three caveats. The removal totals need a freed-bytes field that the deletion code fills in. The folder-run and folder-listing code need the same disk-space accounting so the figures agree across windows. I'll also check the grid code that lists disk-space columns, since users may prefer lengths there.